The test helper that runs the control tool always connects the child's standard input to /dev/null. Because of this, tests cannot exercise commands that read their input from stdin. The helper's options should allow a test to supply input text, and the child should receive exactly that text on stdin. When no input is given, stdin should stay /dev/null as it is now.

Right now `runCtl` sets up pipes for stdout and stderr. It forks, and the child opens /dev/null and dup2s it onto fd 0 before the execve. The parent then polls only the out and err pipes until a deadline. There is no way to feed input to the child. I want `options.input` (probably a new string field on `CtlOptions`, which still needs adding) to become the child's stdin whenever it is non-empty.

The simplest approach avoids adding a third fd to the poll loop. I create an O_CLOEXEC pipe, enlarge it with F_SETPIPE_SZ to 1 << 20, write all of the input up front, and close the write end before forking, so the child sees EOF once the input is consumed. This works only if the input fits in the pipe, so I will record that assumption in a comment. If the pipe creation, the resize or the write fails, the function returns `run` early, the same way the existing pipe failures do. The child dup2s the read end onto fd 0, and the parent closes its copy after the fork. A test should check that a command reading stdin gets the supplied text, and that leaving input empty still gives the child /dev/null.